On a system whose sound server starts each prompt late (around 700 ms), the spoken "Dupe" warning in the log window can be cut off by the following "Call" prompt. Meanwhile the program's own timers, such as a CW repeat or a spot tick, can fire in the middle of it. Keys the operator types while the warning plays must not be lost or land in the wrong place. Blind operators depend on hearing "Dupe" in full. The row should clear and "Call" should be spoken only after that. Keys typed during the warning should then appear, in order, in the cleared call box.

Today the prompt wait in BlindFrm runs the program's timers while it waits, because the sound output is fed from the event loop. The wait is bounded by the prompt length plus a margin, capped at five seconds. WaveDevice keeps the playing mode for at least the file's length and at most a fixed margin beyond it. With a server that starts late, the mode can end before the last of "Dupe" has actually been heard. "Call" then opens and cuts it. Any program timer that comes due during the wait also fires in the middle of the prompt.

I will fix this in the platform layer and in BlindFrm. Playback should count as ended when the output's play position reaches the file's length, not when a timer or the Idle state says so. The wait will then hold the program's timers until the prompt ends. The prompt wait bound also has to grow to allow for a slow start. A simpler larger fixed margin would still guess at server latency. Letting timers run freely is exactly what causes the interleaving.

Holding events creates a hazard: the operator's keystrokes arrive during the hold too. They must not be dropped or run early. They should be replayed afterwards, in order, into whatever has focus once the row is cleared. In the test I simulate the operator with a QTimer and exempt it from the hold with EventHold::keepRunning. Without that exemption, the test's own "typing" would be held and prove nothing about the keys.

The test sets startDelay to 700 ms on the fake sound world. It runs at navigation levels 1 and 2, filling in a contact that duplicates one already logged. It closes the box's own prompt and clears the cut record first, so only the Return-key path is observed. It then checks five things:
- DuplicateFlag is 1.
- No prompt was cut.
- The spoken sequence is exactly "Dupe" then "Call".
- After events are processed, txtCall holds "K1".
- A 50 ms program timer fired exactly once, and never before "Call" had been opened.

The BlindFrm tests and the promptWaitLimit cases need updating to match the new timer behaviour and bounds.